When the appliance address book panel shows many entries, its list pushes the logon window taller. The window should keep its size, and the list should use only the room the logon page leaves, scrolling when there is more, while staying tall enough to use.

In setupControls the list is set up with sorting, a stretched last header section and fixed column widths. Nothing sets its size policy, so the layout honours the table's size hint. A long book asks for more height, and the window containing the logon page grows with it. What I want is for the list to take whatever vertical space is left and scroll inside it.

I set the vertical policy to QSizePolicy::Ignored and keep the horizontal one at Expanding. That way the row count no longer drives the window's height, and the list still fills any leftover room. Ignored on its own could shrink the list to nothing, so I add a minimum height of 90 so a few rows always show. I prefer this to capping the row count or fixing a height, because it adapts to the layout.

To check it, open the panel with a long book and then a short one. The window height should not change, the list should scroll, and it should never drop below the minimum.